Callers that only need to know whether any 16-bit unit in a block equals a value have to build and pack the full per-unit mask and then test it. A cheaper yes/no check should exist on every SIMD backend, so hot scanning loops skip the mask-packing work.

In the AVX2 backend, eq16 compares each register of a Block with cmpeq16 and packs every compare into a 64-bit mask. A caller that only tests for a nonzero result still pays for one movemask and shift per pair of registers. For a plain "is it present" question, I want to OR the compare results across registers and take a single movemask at the end. This layer has cmpeq16, and_reg and bits8 but no OR, so I add or_reg as a thin wrapper over _mm256_or_si256.

The AVX-512 backend already gets its compare as a mask register, so there the check is just the mask compared against zero. I considered defining has16 as eq16 != 0 everywhere, but that keeps the packing cost the check is meant to avoid. Tests should confirm has16 matches eq16(...) != 0 on both backends, including matches only in the last register and a block with no match.